Two tests in the GRF package suite, SendingDoesNotWaitForThePortAndEachFileIsLoggedWhenItArrives and ClosingWhileAFileIsOnItsWayWaitsForThatFileAndSendsNoMore, each repeat the same five-step setup before they do anything of their own. That setup opens the screen, checks the held port is ready, prepares the send form for the port, shows it and clears the prompts. The duplication hides what each test is actually about and makes the setup easy to drift. I want that shared setup written once in the fixture, with both tests keeping their current behaviour.

Both tests build a PortaRetida on configuracao.filePath("impressora") and an Envio. Before those two lines they call abre(); after them they assert porta.pronta(), call paraEnvio(envio, {1}, porta.porta()), show the form and clear prompts, with the Envio built between the assertion and paraEnvio. Apart from the assertion, every step is an existing fixture helper or member, so the repetition is purely about test plumbing. It belongs next to paraEnvio and termina as one more protected helper on the fixture.

I'll add a member that takes the Envio and a const PortaRetida& and runs those steps in the same order. The ordering changes are that abre() now runs after the port object and the Envio are constructed rather than before, and the pronta() assertion now runs after the Envio is constructed. I think that is harmless, because the port only needs the configuration path, but it is worth checking that abre() doesn't depend on or reset anything the port creates. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So if the port isn't ready, the test carries on after a fatal failure has been recorded. That failure already marks the test failed. If it matters, a caller could check HasFatalFailure() afterwards, but the existing tests go on to click and wait with timeouts, so they would just fail slowly.

The port and form stay owned by the test so their lifetimes are unchanged. PortaRetida needs a const pronta() and porta() for the const reference, which probably needs a look. No new test is required, since the two existing tests exercise the helper. They should still pass exactly as before, with the prompts emptied before the first click.